The main window's "打印设置" (print setup) menu command does nothing yet. Users cannot choose how the appointment approval form is printed: the paper, the family rows, the title, or the left margin. The main window also keeps only the paper size from the configuration. It should remember all of the approval print settings when it starts and pick up any changes right away once the user confirms the setup dialog. That way the forms that print afterwards use what the user chose.

Right now runStartDuties reads a single value, dm_.GetConf for ZBJ/A001, into approvalPageSize_, and the header describes it as the paper, "A4" or "B5". The approval printing now needs more than the paper. The header comment for the new settings names four things: the paper from tb_general.rmbPage, the family rows, the title, and the left margin in centimetres from tb_conf ZBJ/A001. Those already come together through appointment::readApprovalSettings, which the editor form also calls. So I'm replacing the QString with an appointment::ApprovalSettings member and reading it through that same function at start. That is better than adding more GetConf calls that would each have to be kept in sync. A read failure still goes through app::valueOrShown, as before. The accessor changes from approvalPageSize() to approvalSettings(), so any caller of the old accessor needs a look.

For the command, I wire actPrintSetup through the existing enable helper in wireCommands, pointing it at a new openPrintSetup slot. That slot runs a TPrintSetupForm modally and re-reads the settings only when the dialog is accepted. A cancel leaves the cached values alone. A test should check that the action is enabled, that accepting the dialog refreshes approvalSettings(), and that cancelling leaves it unchanged.